The skip and stop messages for text lines are built from hard-coded English. The skip message is also assembled from separate fragments such as "line holds"/"lines hold" and "was"/"were". Because of this, none of it can be translated, and a translator could not handle plural forms or word order anyway. These messages, along with the other user-facing error texts, need to go through the application's translation system as whole sentences.

Today skipReason builds one template and fills in singular or plural words through separate arg calls chosen by whether skippedLines equals 1. stopReason uses a fixed QStringLiteral. Neither string can be extracted for translation. Wrapping the existing skip template in a translate call would not be enough: the translator would see "%1 %2 control characters and %3 skipped (%4 %5)" with English word pieces passed in from outside. That cannot be rendered in languages with different grammar. So I split it into two complete sentences, one for a single line and one for several. The single-line sentence keeps the literal "1" and takes only the joined line list. The other takes the count and the list. TextLines is not a QObject, so I use QCoreApplication::translate with a "TextLines" context, and the file then needs the QCoreApplication include.

The numbers list, including the trailing "..." when more lines were skipped than recorded, stays as it is, and so does the empty return for stopReason when nothing stopped. A test should check the exact English wording in both the one-line and the many-line case, including the "..." case, and the stop message with its three numbers.